The safe-move filter in Searcher::SafeMoves sometimes keeps candidate moves that lose to a short forced sequence, so the engine can pick a move that loses quickly. Every wide candidate should be checked for a forced opponent win at each depth from the shallowest upward, in order, until time runs out. No move should pass as safe only because it was never examined.

Right now SafeMoves first runs the pass search and records `settled`, the deepest even depth at which the opponent had no forced win even if we passed. The per-candidate loop then starts at `settled + 2` and never checks any move at the shallower depths. That rests on the claim that our stone never helps the opponent, and on the pass search's "no win" answers being trustworthy. Those answers come from the same solver under the node limit set just before. I want to check whether a "no win" there can come from a truncated search rather than a real proof; I suspect it can. Either way, one wrong answer at a shallow depth silently lets candidates through. The loop also searches a candidate only while `next.size() < moves.size()`. So candidates behind the first survivors are carried forward without ever being searched at that depth.

I'll drop `settled` and start the loop at depth 2. I'll also drop the survivor cap, so the only limits are `open[i]` and `timeUp`. The pass search and `passDepth` stay as they are. This costs time at shallow depths, but those are cheap, and the time check still bounds the loop. A test should build a position where some wide candidate loses in two plies, and confirm it is filtered out even when other candidates survive and the pass search returns early.